Reading and writing user settings goes wrong in several ways today. Every lookup reads the whole settings file again. A FIFO in the file's place hangs the program, and an oversized file is read in full. A file that cannot be opened, or a folder in its place, makes key creation fail outright, so the program cannot run on defaults. A file reached through a symbolic link is probably not written where the link points. The damage report is a finished English sentence, not the two paths. The program should read the file once, stay usable on unreadable files without overwriting them, write through links, and pick up changes that other processes make.

Right now every entry point goes to disk. `RegistryKey::query` calls `loadHive` on each call and parses the whole file. `create` loads it and returns nullptr if `loadHive` reports an error. `updateHive` takes the `.lock` file, loads, applies the change, moves a damaged file aside and writes with `replaceHive(hivePath, ...)`. `loadHive` opens the file in blocking mode, reads without a size bound, and treats any open error other than ENOENT, and a folder at the path, as a failure that stops the whole operation. The damage notice is a prose string built inside `moveAside`.

These choices cause the complaints. A blocking open on a FIFO waits for a writer that never comes. An unbounded read lets a huge file use up memory. Turning read errors into returned errors means the settings code cannot tell "nothing to read" from "something there I must not touch", so it simply gives up. I want a fourth state, Unreadable, that carries its error. Callers can then keep working in memory on defaults, and writes refuse to replace a file that may hold what the user wants. A file that is not a regular file, or is larger than `kMaxHiveSize` (checked before reading and again as the text grows), counts as Damaged. It gets moved aside on the next write rather than trusted.

Reloading on every query could be fixed with a smarter reader. But the simpler model is one in-memory copy per process, guarded by a mutex, loaded on first use. It is loaded again when the configured hive path changes, which happens in tests that give each case its own home. The risk is missing what another process wrote in the meantime. So I record a stamp of the file: device, inode, size, and the modification and change times to the nanosecond. Under the exclusive lock I compare the stamp to the file on disk and re-read when it differs, unless the re-read turns out Unreadable. The change is applied to the fresh copy, so the other process's values survive. After a successful write I store the new stamp.

For links, I resolve the chain myself with `lstat` and `readlink`, up to 40 steps. I do it by hand so that a dangling link still yields the path to create. A relative target is taken from the link's folder. If the link ends at something that is not a regular file, such as a device or a folder, the link itself is what gets moved aside and replaced, never the thing it points to. Folders are made for both the target and the hive path. Temporaries are cleaned, and the file is moved aside and replaced, at the resolved target.

Other parts follow. `create` should always return a key after the name check, and report any load or write error through `ec`. The damage report becomes a struct with the original and new paths, so the caller can word the message. `renameNoReplace` moves out to the shared atomic-file code, which probably wants a `NoReplace` option and a fallback for file systems without hard links. Tests need a hook that drops the cached copy, since reading happens once per process. The parser should index key and value names so that large files parse in linear time.

Tests should pin down these behaviours. A FIFO at the path returns without hanging. An oversized or non-regular file reads as empty and is moved aside on the first write. An unreadable file or a folder at the path is never replaced, and its error is reported while values still apply in memory. Writes through a link, including a dangling one, land at the target. A link to a device is replaced itself. A value written by another process between our read and our write is kept.